The batch message name "webfw-batch" is defined twice, once on the web-process side and once on the view side. Each copy claims to be documented in the codec header, but the header doesn't actually hold it. If one copy changes, batches silently stop being recognised. There should be a single shared definition.

Today the web process backend and the view each declare their own `kBatchName` as "webfw-batch". Each points readers to message_codec.h, which holds the batch format but not the name. `FlushPage` uses its copy when it calls `webkit_web_page_send_message_to_view`, and the view's `Send` uses its own when it calls `webkit_web_view_send_message_to_page`. Nothing ties the two strings together. A typo or rename on one side breaks batch delivery with no build error. The codec namespace already owns `BatchWriter` and `ForEachRecord`, so the name belongs there next to `kMaxDepth`. Keeping it in one process's file instead would just push the include problem around.

I'll move the constant into `codec`, delete both local copies, and refer to `codec::kBatchName` at each call. While I'm in these calls, I'll pull the `webkit_user_message_new` result into a local before sending, so the long lines read better. I'll also rewrap a few other over-long lines nearby: the `ForEachRecord` lambdas in the view and the codec test, plus a printf in the benchmark. The receiving side probably compares the incoming message name against this constant too, so it needs a look to confirm it uses the shared one. A test could assert that `codec::kBatchName` is "webfw-batch", so the wire name can't drift unnoticed.